Each window names the object that holds its game or tool logic differently, for example m_thoughts, m_game, game, planner, Board or Game. That makes it hard to move between windows and to write shared tooling or tests. The thoughts viewer window should follow the single convention that the other windows are moving to.

In this header the window holds its ThoughtsViewer as m_thoughts and hands it out through thoughts(). Elsewhere the same kind of member is being renamed to m_logic: DiceGame, BackupCopier, TicTacToeBoard, MatchingGame, ScramblerGame, HangmanGame, DailyPlanner, CalendarMonth and CrosswordGame. This window should match them. The cause is only naming drift. Behaviour stays as it is, because the type, the position among the private members and the m_mode, m_labelCaption and m_designFont neighbours do not change.

I keep the public accessor thoughts() under its name and change only what it returns. That way outside callers and tests that use thoughts() are not touched, and only the private field is renamed. Every use in Form10's source has to move to m_logic: Load, Clear, CycleComplete, StartNewCycle, PickNextThought, SearchActive, SearchStart, CurrentThought, currentText, currentRestOfStory and SearchThoughts. A clean build is the real check, and existing tests that go through thoughts() should pass unchanged.